On small windows the list of rate constants overlaps its surroundings. Each value line runs into the amount and temperature labels beside it, and a line can print over its own label just below. The list should fit its window and stay readable.

Today beginRateList clears the window and fixes the font at 12 points, bold and italic. printRate prints each value at y, drops 12 units, prints the label at 10 points, then goes back to 12. Those sizes do not depend on the window. On a small window the widest value line can run past concentr's left edge, and a 12-point line can be taller than the 12-unit drop to its label. I want beginRateList to work out one shrink factor for the whole list. The factor is the smallest of three things: 1, the room left of concentr divided by the measured width of a widest line such as "K       =0.00E+00", and the label drop divided by textHeight. It is floored at readableFloorPoints/12. The factor goes into a new member, m_printShrink, so that printRate can scale both the 10 and 12 sizes by it.

This needs a textWidth on Canvas next to textHeight, returning scale units. The 12-unit drop becomes a named constant so that the same number is used in the ratio and when placing the label. At the floor, a window that is small enough can still overlap, and I accept that. A test should check that the factor stays at 1 on a normal window. It should also check that on a small window the widest line ends before concentr.left() and a line's height fits within the drop, unless the factor has hit the floor.